The mail delivery tests cover the queue and the worker driven by hand, but nothing checks the background outbox end to end. Events handed over from the alarm loop's side should be stored, held until their delay minute has passed, and then sent by the thread. Stopping the program must not hang on an SMTP server that stalls mid-conversation, and a message interrupted that way should not count as a failed attempt or be journalled as a mail failure. It should stay queued, untried, for the next start. Without a test this behaviour can regress silently.

Today the worker's sendDue claims each due message and, after an unsuccessful send, goes on to either give up on it or mark it failed, with the retry bookkeeping that goes with that. When a stop cancels a send that is in progress, the result looks like a failure. The message would then get Attempts bumped and a later DueMs, or be journalled as MailFailed, even though the server never really rejected it. So first, once a send does not succeed, the worker checks m_cancel. If a stop was requested, it hands the claim back with a new MailQueue::release that clears ClaimPid and ClaimUntilMs and returns. I prefer this to markFailed with an unchanged due time, because release leaves Attempts and LastError untouched, which is the honest state of the message. The claim also has to be cleared, or a next start would skip the row until ClaimUntilMs passes.

The test drives MailOutbox with an injected clock held in an atomic, since the thread reads it while the test advances it. options.delaySeconds = 60 makes the test SMTP sink stall. After publish, I wait with QTest::qWaitFor until the queue holds one row in state "waiting" with 0 attempts. That proves the thread stored it at the virtual time. Then I move the clock 61 seconds forward and call wake, and wait for the sink to see "rcpt 1", so the send is really in flight when stop is called.

The assertions pin down three things. Stop returns in under 10000 ms, well short of the server's delay. The row is still "waiting" with 0 attempts. No MailFailed entry is journalled. The test needs QElapsedTimer and QTest, and the MailOutbox header.